The alloy properties window only shows the methods calculated from the Thermo inputs. The property database also holds measured and calculated datasets for many alloys, and the window never consults it, so a user comparing methods for an alloy like Sn-40Pb cannot see the literature values next to the models. The window should also draw on the property database in the same database folder. Each dataset should appear as a table row with its publication key, with range notes, and as its own curve on the chart. If the database file cannot be read, the user should get an error that names the file.

Today AlloyWindow is built from a single data directory. On first use, its calculator() reads AlloyData from there and hands it to an AlloyCalculator. The property database, korvel3.sqlite, is not involved at all. So every row the window shows comes from the Thermo inputs alone, and the measured densities and other properties that publications give for binary systems never reach the table or the chart. On the engine side, DatabaseDatasets now exists, and AlloyCalculator can take a pointer to it, so only the window side is missing.

I want the database path to be an explicit constructor argument next to dataDir, and not something the window derives internally. The tests need to point at the shipped database, KORVEL_SHIPPED_DATABASE, and also at a path that doesn't exist. The open() path gets a defaultDatabaseFile() that resolves korvel3.sqlite in the parent of the Thermo folder, since the Thermo inputs and the database sit together in the database folder. Every existing test construction then passes kData and kDatabase.

The database is read lazily in calculator(), alongside AlloyData, inside the same try block, so any failure reaches the user through the existing "cannot be read" error box. One subtlety: opening a missing SQLite file may just create an empty database and not fail. So I check QFileInfo::isFile first and throw a runtime_error that carries the path. That way the message names the file the user has to fix. The DatabaseDatasets instance has to outlive the calculator, which holds a pointer to it, so I store it in a unique_ptr member declared before m_calculator.

On the chart, graphs are keyed by method name. Several database datasets share the method "measured (interpolated)", and they would collapse into one curve. For database methods, detected with isDatabaseMethod, I key and name the graph as method plus source, which gives for example "measured (interpolated) [2005Jem1]". Computed methods keep their plain names.

The database holds each dataset only for a temperature range. For Sn-40Pb density that range is 465–523 K. So a request at 200 and 260 °C should yield a measured row at 200 °C only, with the range stated in the notes label. 200 °C is 473.15 K, inside the range; 260 °C is 533.15 K, outside it. This is where I expect mistakes: off-range points should be dropped, not extrapolated.

The first new test asks for Sn-40Pb at 200 and 260 °C with the shipped database. It collects the rows whose method cell is "measured (interpolated)" and expects exactly "200.00 °C density 8.13758 [2005Jem1]". It checks that lblNotes contains "density [2005Jem1]: held for 465-523 K". After switching cbProperty to density, it checks that a graph named "measured (interpolated) [2005Jem1]" exists, printing all graph names on failure. The second test builds the window with "/nonexistent/korvel3.sqlite", asks for Sn-3.5Ag at 250, and expects one message containing that path and an empty table. Separately, the measured-data reader now takes its equations from DatabaseDatasets and tells calculations apart by the "[calc" key prefix, so the two agree on what counts as literature.